The header comments for read_frq and read_frt are vague. They don't say when a side file is rejected, what fills the spare last entry, or how bad stored numbers read back. Callers need the exact contract to rely on it, and the write comment should say why writing is atomic.

Today the comment says a list read back holds count + 1 entries, with entries 0..count-1 filled from the file. It also says the result is absent when the file is missing or unreadable. That leaves callers guessing about several things: what the spare entry holds, whether a foreign or truncated file is rejected, and what happens to a non-finite freq or amp. I'm documenting the contract in full. A list is absent for a missing or non-regular file, a magic or header mismatch, a step other than 256, a count of 0 or less, a freq_avg that is not finite and positive, or a file that ends early. Bad freq values read as 55.0 and non-finite amps as 0.0. A malformed text row reads as both of those. The spare entry repeats the last step.

I still need to check that the read code does exactly this. Tests should cover each rejection case and each substitution. For writing, I'm only adding the reason for the rename: readers never see a partial file.